Two test files each have their own code for writing a device-sized frame out as a JPEG. One saves the loading screen's frames for inspection, and the other builds a white logo file. The two copies can drift apart. One of them also swallows failures silently. Tests should share one way of saving a frame, and it should report whether the save worked, so a test that needs the file can assert on it.

In this loading-screen test file, an anonymous-namespace SaveFrame copies a CFrame into a system-memory X8R8G8B8 offscreen surface row by row, honouring the lock pitch. It then calls D3DXSaveSurfaceToFileA. If creating or locking the surface fails, it just returns, and the save's result is thrown away. The logo test repeats the same create, lock, fill and save sequence with ASSERT_EQ on the create, lock and save. Each of these files includes d3dx9.h only for this.

I'll move SaveFrame into the shared fixture header next to ReadSurface, make it inline, and have it return an HRESULT. It should return the first failure from creating or locking the surface, or else the result of the D3DX save. The header then takes on the d3dx9.h and string includes. Here I remove the local copy and the include, and the existing calls probably keep working unchanged because they can ignore the return value. The logo helper becomes a white CFrame plus one ASSERT_EQ against D3D_OK. Tests should confirm that a saved logo still loads at the expected size.